Reading a large page scan for angled text uses far more memory than the picture itself. The grey step keeps an eight-byte value for every pixel and always makes a flattened copy, even when the picture has no transparency. The region search then keeps a second mask-sized array of visited flags. The OCR engine also gets a copy of pictures that need no flattening. On scans with tens of millions of pixels this peak can exhaust memory. The same dark pixels and the same regions should come out, at a fraction of the memory.

Today `grey_levels` always calls `flatten_alpha` and then fills a vector of doubles, one per pixel. `otsu_threshold` takes that vector, finds its minimum and maximum, and bins it into 256 buckets. The caller in the angled-text code then builds a byte mask from it. `connected_regions` takes that mask by const reference and allocates a `seen` array of the same size. So a large scan can hold the picture, a flattened copy and eight bytes per pixel of grey at once, and then the grey, the mask and the seen flags at once. Only the mask is really needed downstream. The caller never uses the grey values for anything except the comparison with the threshold.

My plan is to compute grey levels on request instead of storing them. A small private class holds a pointer to the picture. It flattens only when there are four channels, and otherwise reads the caller's raster directly. For one channel it precomputes a 256-entry table, so the "already on the 0..1 scale" rule still costs one scan. For colour it applies the same luminance formula per pixel. `otsu_threshold` moves into an anonymous namespace and takes this accessor. The public entry point becomes `dark_mask`, which returns the byte mask directly, or an empty one when all levels are equal. The grey values are recomputed three times: once for min/max, once for the histogram, once for the mask. That is a deliberate trade of a little CPU for memory. Because the formula and the order of operations stay the same, the threshold and the mask should come out bit-for-bit the same as before.

For `connected_regions`, I take the mask by value and clear each pixel as it is pushed, which removes the seen array. The caller moves its mask in, so no copy is made. Callers passing an lvalue simply pay for a copy and keep their own mask intact. The stack holds pixel indices instead of (x, y) pairs, and the coordinates are recovered with % and / by width. The scan order and the neighbour order are unchanged, so the regions still come out in the order a row-by-row scan meets them. The header comment has to say the mask is used up.

One assumption needs checking. The old code always went through `flatten_alpha`, while the new code treats anything that is not four channels as already plain. That is right if rasters only ever have 1, 3 or 4 channels. A two-channel grey-plus-alpha raster would otherwise be read with a three-byte stride. I still need to check what loaders can produce and what `flatten_alpha` does with other channel counts.

Alongside this, `engine_with` in the Tesseract path copies every picture into `keep_alive`. I'd rename that parameter to `flattened` and fill it only for four-channel pictures, handing the original raster to `SetImage` otherwise. The image must outlive the engine call either way. The caller owns it, so that holds. The header declarations for `grey_levels` and `otsu_threshold` go away, and any other users of them probably need updating too.

Tests should pin down several cases:
- `dark_mask` on an RGB picture matches the old grey-plus-threshold result.
- A one-channel 0/1 picture is treated as already scaled.
- A one-channel 0..255 picture is divided by 255.
- An RGBA picture is composited over white before thresholding.
- A uniform picture, and an empty one, give an empty mask.
- `connected_regions` gives the same areas, boxes, orientations and order as before for a few shapes touching edges and corners.
- A mask passed as an lvalue is unchanged afterwards.